The Runtime Error 12 "unexpected internal failure" message block is built by hand inside Run_Loading_Cases, while another file keeps its own private copy of the same block. The two can drift apart. Every internal-failure stop should produce identical wording from one shared place.

Right now Run_Loading_Cases guards its per-case tables. When num_cases exceeds kMaxReportedCases or kMaxLoadCases, it writes the blank lines, the "**** Runtime Error No. 12 ****" banner and the "An unexpected internal failure ended the analysis: … loading cases, more than the 100 the results tables hold." line through Write_Message_And_Report, then returns Stop_Runtime_Error(12). Elsewhere a Stop_Internal_Failure taking a const char* already builds the same block, but it sits in an anonymous namespace, so this code can't reach it. I'm moving it into kavro next to Stop_Not_Supported and giving it a string_view parameter. Then callers can pass a composed std::string such as fmt::I(num_cases) plus text. Adding another private helper here would only make a third copy.

The shared helper appends the trailing period. Callers must therefore drop their own period, or the message ends with two. The old anonymous copy has to go too, or it stays behind as a second copy of the same block. Its existing callers probably still compile, because a const char* converts to string_view, but that needs checking. A test should force num_cases to 101 and confirm the exact report text appears once, with one period, and that the function returns Stop_Runtime_Error(12)'s result.